Two SQL Server path tests record every statement sqlca runs so they can check whether sp_attach_db was issued. Each one copies the same block: a local QStringList and a fault hook that appends to it and never injects a fault. Other test files also carry their own private connect helpers for the embedded server. The recording should live in one shared place in the fixture, so a new test can ask for "the statements run from here on" in one line. It should also not depend on a hook that captures a local by reference and outlives it.

Right now AnAttachedVelmo41IsReusedWithoutAttach and ADataFileNotYetAttachedIsAttachedAsItStands each declare a QStringList and install sqlca.set_fault_hook with a [&] lambda. That lambda pushes each statement into the list and returns std::nullopt, so no fault is ever injected. Afterwards the tests filter the list for "sp_attach_db", expecting it to be empty in one test and to hold exactly one entry in the other. The duplication is minor, but the by-reference capture is fragile. sqlca is a global and the hook stays installed after the test body returns, so any later statement in teardown or in the next test would write into a dead stack object unless something clears the hook. I have not confirmed that the fixture resets it.

I'll give SqlServerPath a protected helper, record_statements(). It creates a std::shared_ptr<QStringList>, installs the hook capturing that pointer by value, and returns it. The hook then keeps the list alive for as long as the hook is installed, so a late statement is harmless. I prefer this to a plain QStringList member on the fixture because the helper states clearly that recording starts at the point of the call. Both tests call it after their setup and right before run(), which is what the tests need. The callers become `const auto statements = record_statements();` and use statements->filter. The assertions stay as they are apart from that.

This goes along with the same cleanup elsewhere. The end-to-end test and the carried-columns helpers each had their own connect_to. They now call test::ServerRun::connect, so that static has to exist in server_run.h with the same settings: the MSS interface, the "(embedded)" server, and auto_commit set. The tests themselves are the check. Both must still pass, with no sp_attach_db when velmo41 is already attached and exactly one when a loose data file is attached.